Importing a KDBX 3.x database (3.0 or 3.1) fails today at the header. The reader refuses anything below major version 4 and tells the user to re-save the file as KDBX 4 in the password manager it came from. Many people still have KDBX 3.1 files from older KeePass-family tools, and asking them to convert first is a real obstacle. The importer should read KDBX 3 headers directly: the AES-KDF transform seed and rounds, the protected stream key, the stream start bytes and the inner stream cipher. Writing stays KDBX 4 only.

At present `read_kdbx_header` checks the major version against `kdbx::major_version` and rejects anything lower with the "save as KDBX 4" message. It reads the fields in one inline loop. Each field is an id byte, a u32 length and the data, and the loop keeps only cipher, compression, master seed, encryption IV and KDF parameters. `interpret` then requires all of them but compression. KDBX 3 differs on exactly these points. Its field lengths are u16. It has no variant-dictionary KDF field, since AES-KDF is given as a transform seed and an 8-byte transform rounds field. The protected-value stream key, the 32 stream start bytes and the inner random stream id also sit in the outer header rather than an inner one. A 3.x file therefore cannot get past the version check, and even without that check the loop would read its lengths wrong.

I want a `kdbx3_major_version` constant of 3. The lower bound becomes that constant, so 1.x and 2.x keep the existing refusal. I'll move the field loop into a helper that takes a flag for short lengths. It returns nothing on truncation, and the caller turns that into the same "truncated" error. `HeaderFields` gains the transform seed, transform rounds, stream key, stream start and stream cipher spans, and the switch stores them. Parsing them for every version costs nothing, and a KDBX 4 file would not normally carry them. The alternative was a second full parser for version 3, but the files share everything except the length width, so one loop with a flag is simpler.

`interpret` needs the major version. The KDF-parameters requirement applies only to version 4. The cipher, seed and IV checks are shared and stay as they are. For version 3 a separate step validates the new fields. It requires the transform seed, and transform rounds of exactly 8 bytes. The stream key must be present and non-empty, and the stream start must be `kdbx::stream_start_size` long. It then reads the cipher id. It fills `header.kdf` as `AesKdf`, taking the salt from the seed and the iterations from the little-endian rounds. It also fills the new `stream_cipher`, `stream_key` and `stream_start_bytes` members and returns before the variant-dictionary path. Parsing the inner stream id was a private helper in the file reader, and KDBX 3 now needs it here. I'll make it the public `read_inner_stream_cipher` in this file so both readers share it. The duplicated `read_le` templates in the two files can also become one shared `kdbx::read_le`.

One edge case is a KDBX 4 header stamped with a 3.x version. Read with u16 lengths, it comes out as nonsense and produces confusing errors. When the major version is 3, I'll append a note to the failure message saying it was read as the KDBX version its header names. That tells a user the version field is what misled the reader.

`KdbxHeader` now carries `major_version`, and the writer only knows version 4. I'll assert that in `write_kdbx_header` rather than silently write a 3.x header in 4.x layout. Every place that builds a header must set the major version, including test helpers like `cheap_header`, and probably the writer's callers too. Decrypting the KDBX 3 payload, with its hashed blocks, start bytes and HeaderHash, lives in another reader. This file only has to hand that reader the stream parameters and the header length.

Tests should cover the following. A hand-built 3.1 file must parse to `AesKdf` with the right seed and rounds. Its stream key, start bytes and Salsa20 cipher must be carried through. Rounds that are not 8 bytes, or start bytes that are not 32, must be rejected with the messages above. A truncated 3.x header must still report truncation. A 2.x file must still get the refusal. A version-4 header relabelled 3.1 must produce an error ending with the "read as the KDBX 3.1" note.